Reading a large INI file costs far more memory and time than it should. A dealer's product list can hold hundreds of thousands of values at worst. Loading one keeps the whole text of the file in memory next to the parsed values, allocates every value separately, and stores each key twice. Sorting and every lookup then compare keys case-insensitively, again and again. Large files should load with much less peak memory and look up faster. Behaviour must not change: case-insensitive section and key lookup, and the first value winning when a key repeats.

Today `TTnTIniFile::Load` keeps the whole `QStringList` of lines alive while it builds the values. For each value it creates a `std::unique_ptr<TValue>` holding the key, the value and a lookup key made of the section line plus "-" plus the key. It then stable-sorts with `QString::compare(..., Qt::CaseInsensitive)`. `Find` does a `lower_bound` and an equality check with the same case-insensitive compare. With hundreds of thousands of entries there are three costs: one heap allocation per value, a redundant `key` string next to `lookupKey`, and case-insensitive comparisons repeated across every sort step and every lookup.

I'll fold the case once. In `Load` I fold the section when I meet it and the key part when I build the lookup key. Sorting and `Find` can then use plain `operator<` and `==`, and `Find` folds only the incoming key. `m_values` becomes a `std::vector<TValue>` held by value, and `TValue` drops `key`. That member probably has no other users, but I'll check. Iterating the lines by non-const reference lets me clear each line once it is parsed. I then drop the list and `shrink_to_fit` the vector, so the file text goes as its values come. The `reserve(128)` in the constructor no longer buys anything. I prefer this to keeping the case-insensitive comparator with a cheaper container, because the repeated folding is where the time goes.

Behaviour has to stay put. `m_sections` still gets the line as written, not the folded one. Lines before the first section, and lines whose '=' is at position 0 or missing, are still skipped. `std::stable_sort` plus `lower_bound` still returns the first of several equal keys in file order, so the first value still wins. One thing needs a look: whether `toCaseFolded` on a whole string orders and matches exactly like Qt's case-insensitive compare for non-ASCII characters. They probably agree, since both fold character by character. The comment on `lookupKey` in the header should now say the key is case-folded, and the one on `m_values` should note the sort order.

Tests should pin down several things. Mixed-case sections and keys must be found with any casing. A repeated key must return its first value. Entries before any section must stay ignored. `Find` must return null for a missing key. A large file must still load and answer correctly.